The test image builder can only fill frames with random noise, so we cannot check that carved recordings actually play back as video. We need images that carry real H.264 pictures inside the DHAV frames. Key frames should carry the extension blocks a real recorder writes: codec, frame rate and picture size. Test cases should cover the tricky placements, namely a recording across midnight, one across a 1 MiB boundary, one at an odd position, and a stray magic, so extracted streams can be decoded and compared against the source clip.

Today FrameSpec describes a frame by its channel, a payload size and an optional length_override that fakes the header's length field. The payload is `payload` bytes of noise. FrameLength covers header, payload and the "dhav" trailer that repeats the length. AddRecording lays out `count` frames at `per_second` from t0, each with a 4000-byte noise payload by default. None of this produces anything a decoder can read. There is also no way to set header byte 22, which gives the length of extension blocks, or bytes 20–21, the milliseconds. Real key frames need both.

I'll extend FrameSpec with an optional pointer to real payload bytes, an extension byte vector, and a milliseconds field. Defaults keep existing callers unchanged: null data, an empty extension, 0 ms. A pointer rather than a copy avoids duplicating every picture per frame. FrameLength's meaning widens to include extension blocks inside the payload. I need to check that every caller passes the combined size. The trailer length and any carver-side length check must agree on that.

For the video I'll add a VideoClip holding Annex B access units in decoding order, a key flag per picture, plus width, height and fps. LoadVideoClip cuts an elementary stream into pictures. I restrict it to streams without B-frames so decoding order equals presentation order and timestamps can run at clip.fps. It fails clearly when the file is unreadable, has no picture, or doesn't start with an IDR. A recording starting on a non-key picture would be undecodable. VideoExtension builds the 0x81 block (tag, 0, codec 2, fps) and the 0x82 block (tag, three zero bytes, little-endian width and height). AddVideoRecording cycles through the pictures, wrapping after the last. It marks key pictures with 0xFD and attaches the extension only there. It probably needs milliseconds derived from the frame index within each second.

BuildVideoImage assembles a 4 MiB noise image with the named placements. Noise must still go through ScrubMagic. The pictures themselves might contain the magic by chance. That is worth checking, since scrubbing them would corrupt the video. Tests should pin down several things: extracted frames concatenate back into a stream that decodes, byte 22 matches the extension size, trailers agree with FrameLength, the midnight and 1 MiB crossings are split or joined correctly, and loading rejects a clip that doesn't begin with an IDR.